Dropping or selecting thousands of video files freezes the main window until every file has been listed, because each row builds its own widget as it arrives. The list should fill while the window keeps responding. The files should keep their order, and duplicates, missing files and unsupported files should still be refused as they are in a small drop. Start must not launch a batch until the list is complete.

Today addInputFile does everything for one path in one go. It checks the path, appends a ConversionJob to the queue, builds an InputItem inside the list's viewport, adds a QListWidgetItem, calls setItemWidget and connects the row's ItemConvertDone and ItemDelete. A large drop runs this for every path without returning to the event loop. The list lays itself out once per row and creates a styled widget for each. So the cost is both the count of widgets and the work done per row. I want to split the file-list rules, which I'll put in listJob, from row creation in appendRows. appendRows then adds many empty rows in one call and gives a row its widget only when it is on screen, through a helper I'll call RowWidgets. Since all rows are the same size, I'll use setUniformItemSizes with InputItem::formSize(). Completion then comes from ConversionJob::finished rather than from the row, so ItemConvertDone takes the job. A row is no longer guaranteed to have a widget, which is why the job has to carry that signal.

The large-path case keeps its paths pending and works through them in slices of about addSliceMs on a timer, with a busy override cursor. isAddingFiles reports the pending work, and Start has to refuse while it is true. The destructor restores the cursor, and closeEvent clears the pending paths. Tests need to pin down order and refusals across 3000 files, that the event loop never stalls badly, and that only visible rows get child widgets.